On the "Video: general" page, a screen width or height in the [window] section that the drop-down list does not offer is lost. Today a player's 1920 wide or 1080 high file shows 1280 or 1024 in the list, and the next save writes that value over the player's own. A width written in hexadecimal, such as 0xA00, should also be read as 2560. The wanted outcome is that an unlisted size stays the player's choice. It should be shown and selected in the list and written back unchanged on save. Picking a listed size should still write that size.

Right now width and height are plain value-list rows: `Bind::ValueList` with `kWidths` and a fallback index of 4, and `kHeights` with index 5. Any stored number outside those tables falls back to the fallback item, which the tests pin as 1280 and 1024. The save then writes the fallback, so a 2560 × 1440 setup is quietly replaced. The problem is the binding itself, which only knows the fixed table, so I'm replacing both rows with special load/save functions in the page's section table.

On load, I parse the key with the project's integer parser, which probably also handles the hexadecimal form. If the number is in the table, I select that item. If not, I append it as one extra item and select it. A missing or non-integer key leaves the list as it is. The list can be loaded more than once, so load first trims it back to the table's size. That way a size from an earlier file does not stay behind. On save I write the current item's text, because each item's text is the number it stands for. The extra item stays in the list after a save, so the player can go back to it.

In the tests, the two "not offered" rows now expect 1920 and 1080 to survive in both the control and the file, and I'm adding a hex row for 0xA00. A new test opens 2560 × 1440 and checks several things. The width list has 7 items, with "2560" last and selected, and the height list has 8. After picking item 0 and saving, width is written as 640 and height stays 1440, and the width list still has 7 items after the save.